Adding several statements at once, such as a Split into many conjuncts, or adding a line to a very large proof is slow. Every guarded change first copies the whole proof text, the statement table and both undo snapshots so a failure can be undone. Then each new statement is put in separately. These all-or-nothing changes should cost little more than the undo snapshot they take anyway, and the rollback behaviour on failure must stay the same.

Today ProofTransaction copies ProofText, Stmts, StmtCount, the undo snapshot and the redo snapshot when it is constructed. The callers then call BackUpUndo themselves, which copies the document again. PutStatements also calls PutStmt once per text, so each statement pays for its own splice, renumbering and redraw. On a 50 MB proof that is several full copies for one added line. I will have the transaction take the undo snapshot itself: it moves the old S.Undo aside, then calls BackUpUndo. The fresh snapshot already holds the document as it was, so Rollback can move the text and statements back out of S.Undo and then restore the moved-aside snapshot. Redo is no longer kept. I assume BackUpUndo does not touch it, and I still need to check that.

One edge case: when StmtCount is below 1, no undo snapshot is taken, so the transaction keeps its own small copy of the document. Rollback should also call RecomputeViewPositions, since the restored statements need their positions recomputed. RunConclusion must drop its own BackUpUndo call. PutStatements should use a new batched PutStmts that parses everything first and splices once. Tests should check that a failing batch leaves the document, undo state, controls and insert label exactly as they were, both with no statements and with many, and benchmarks should time the large cases.